There is currently no way to find the PLCs on a network from the command line. The tool only talks to one configured PLC. Users want to pass an address range and get one line per PLC found. They also want a TCP port choice and machine-readable JSON output, so the scan can be scripted.

The command-line option table lists single-PLC operations such as identity/state and list-partners. Nothing in it accepts a range of addresses. The card's reads only work through a connection it opens itself. ReadOrderCode connects, reads and disconnects, and ReadIdentity reads from FConnection. OpenInterface always opens its own port. For a scan, I want to probe each address on a socket I have already connected, then reuse the same order-code and identity reads on it. So the reads move into free functions, ReadOrderCodeOn and ReadIdentityOn, and OpenInterfaceOn takes an already-connected socket. The socket is closed if the settings are refused or the connection type is not ISO over TCP, so a socket is not leaked. daveRackSlotPair is exposed through the API struct, probably so each host can be tried on several rack/slot pairs.

Here I add three option entries: --scan RANGE, with the three range forms spelled out in the help text; --port N, default 102; and --json. The help text points JSON users to the manual page for the key names, so that page still needs writing. Parsing the range, and deciding what --port and --json do without --scan, still need a look elsewhere. Tests should pin down each range form and how the options are listed in the help.